Looking a teacher up by a typed or clicked name only forgives stray blanks at the ends in the assignment screen. Other places, such as "where is this teacher" and the check for whether a name is a teacher's, match only the exact stored name. A name typed with an extra blank then finds nothing there, though it works in the assignment screen. All of them should resolve names the same way.

Right now storedTeacherName lives in the assignment code. It walks teachers::names and returns the stored name that is exactly equal if there is one. Otherwise it returns the first stored name whose trimmed form is non-empty and equals the trimmed input. Otherwise it gives back the input unchanged. whereIsTeacher copies the raw name straight into its timetable and cover filters. The entry's teacherExists calls teachers::exists, which probably compares exactly. So the same typed name can work in one screen and fail in another. I'll move the lookup into a shared names module under school. whereIsTeacher resolves its name there first. The entry gets a storedTeacher that returns an optional, empty when the name is not a teacher's, in place of a plain bool. That means the entry's callers need checking to see whether they should use the returned stored name. AssignmentWindow switches to names::storedTeacherName, and this file drops its copy and the declaration.

The behaviour must not change in the move, so the existing NamesAreLookedUpAsStored test only switches namespace. An exact match still beats a trimmed one, and among trimmed matches the first one wins. Blanks inside a name still count, and " " is returned as " ". A full-width blank at the end survives when stored that way. A new test should also pin down that whereIsTeacher finds " 李二 " when given "李二".